When spawning a child process, if the system refuses to create one of the helper threads that wait on the child and drain its output, the failure escapes as an exception and the forked child may be left running or never reaped. Instead, spawn should fail cleanly, report the error text and return no child.

Right now Child::spawn forks, stores the pipe ends on impl, and then constructs two std::threads, reaper and drainer, without any guard. Thread creation can throw std::system_error when resources run out. That exception propagates out of spawn. If it happens on the reaper, nothing will ever waitpid the child. If it happens on the drainer, the reaper is already running but the caller gets an exception rather than the usual error-string-and-nullptr result.

I want to catch std::system_error around both constructions. If reaper is not joinable, no thread owns the child, so I SIGKILL the pid, waitpid it synchronously and set impl->reaped. If reaper did start, it will reap the child itself, so I must not waitpid twice. In both cases I fill error from system_error_text of the error code and return nullptr. I still need to check how the Child or impl destructor behaves when the drainer was never started, since it probably joins the threads. A test should make thread creation fail and check for nullptr, a non-empty error, and no leftover zombie.